Today Admin.ini is found only when it sits in the program's own folder. That works for a portable copy, but an installed program on Linux usually cannot keep its settings there. The program should also look in the user's configuration folder and then in the system's, in that order. When the file is missing, the error should list every place it looked.

Right now AdminIniPath only joins a folder, a delimiter and "Admin.ini", and the context reads the file from the executable's folder alone. I want an ordered list of candidates. First comes the executable's folder, so a portable copy keeps working. Next is $XDG_CONFIG_HOME/tarvix, or $HOME/.config/tarvix when that variable is null or empty. Last is a system folder that defaults to /etc/tarvix/. I pass the environment values in as parameters instead of calling getenv inside the function. That keeps the function pure, so a test can feed it any combination. A thin wrapper reads the real environment, and on Windows it returns only the executable's folder.

The test must pin the order. It must also cover each fallback: XDG set, XDG null, XDG empty (which must fall back to HOME, not produce "/tarvix"), and both unset (which must skip the user place entirely). The context has to store this list and pick the first place that holds the file. The missing-file dialog lists the places when there are more than one. Separately, a file that exists but cannot be read should report the read error rather than being treated as empty.